The per-field packing code for a unit record is written out member by member. The field table that the export, the grid and the readers rely on is a separate description of where each field lives. Nothing today checks that the two agree, so a wrong offset or width in either one goes unnoticed. The goal is a test that fails whenever a field's decoded value differs from the bytes the table names.

The existing layout tests check that decode and encode round-trip every byte, and that a few named members land at fixed little-endian offsets. Neither asks the field table. A round trip would still pass if the table gave a wrong offset or width, because the table is never consulted there. Yet recordFields() drives the export, the grid and the readers, so any drift between it and decodeRecord/encodeRecord silently mislabels data.

I'll fill a record buffer with a non-repeating pattern, 200 - i*3, so every byte differs. Then I decode it and walk the table. For each Number field I build the expected value from the bytes at its offset: one byte, or two bytes read little-endian and sign-extended through int16_t. I compare that with f.get. I also check the other direction: set the value on a fresh UnitRecord, encode it, and confirm the byte at the field's offset matches the input. That catches a setter and a packer that disagree. For the IconName field I compare iconNameRaw() with the six raw bytes at its offset. Other field kinds are left alone for now.